Several tool windows keep their own single-instance pointer, and each one clears it on close in its own way. One checks a closed flag, another clears the pointer in closeEvent, another clears it in Event_Close. That duplication is easy to get wrong when a new window is added. The wanted outcome is one consistent rule across these windows: a window that is closing is never handed out again, and the next request opens a fresh one.

Today AdvancedWindow keeps a QPointer named single. Instance() creates the window when the pointer is null, and closeEvent nulls the pointer when it still points at this, so a window on its way out is not reused before deletion. ExpDicDlg repeats the same pattern, DictionaryAppWindow checks closed_ instead, and HeadWordWin clears its pointer in Event_Close. That is four copies of one idea. I want a shared platform::SingleWindow<T> with Get(factory) and Existing(). It probably watches the window's close itself, so each closeEvent can shrink to event->accept() and the QPointer include goes away. A factory lambda keeps each window's own creation steps, such as HeadWordWin calling show().

The helper needs a look to confirm it treats a closed-but-not-yet-deleted window as gone. It also has to cover windows without WA_DeleteOnClose, whose pointer would otherwise stay set. A test should open a window, close it, check that Existing() returns null, and check that Instance() then gives a new window rather than the closing one.